The time stamp that "Save Image" burns into the captured front and rear pictures lands in their top left corner. That is where the recorder has already burnt its own caption (FRONT or REAR), so the stamp covers it and both become hard to read. The stamp also stays the same pixel size whatever the resolution, so on 720p or 1080p pictures it is tiny. The stamp should sit clear of the recorder's caption and of the date and speed along the bottom, stay inside the picture, and read about the same at every resolution.

Today `stamp` paints the text in red with a fixed pixel size of `kStampPointSize` times `kPixelsPerPoint`, so 10 points at 96 dpi. Its top left sits at (10, 10). The tests mirror this with a hard-coded `kStampArea` of (10, 10, 200, 16). The recorder puts its caption in that same top left region, so the two overlap on every capture. The date and speed sit along the bottom, so a bottom placement would hit those instead. The top right corner is the only edge that is free of the recorder's overlays. I'll right-align the stamp there with a margin.

I also want the stamp to scale. The numbers were chosen for a view 375 pixels high, so I'll scale the font size and the margin by picture height over 375. The scale is clamped to at least 1, so the original 500×375 pictures keep exactly the stamp size they had, while 720p and 1080p pictures get a proportionally larger one. Placement is no longer a fixed point, so the stamp area must be computed in one place. Both the drawing code and the tests need to agree on it. I'll expose a static `TfrmImagePrint::timeStampArea(size, text)` that builds the scaled font and measures the text with `QFontMetrics`. The width is the bounding rect plus one average character width as slack against rendering differences. It returns a rect whose right edge sits the scaled margin in from the picture's right edge and whose top sits the same margin down. `stamp` then draws into that rect with `Qt::AlignRight | Qt::AlignTop | Qt::TextSingleLine`, so whatever is painted stays inside the area the function reports.

I considered keeping the top left and pushing the stamp below the caption. The caption's height depends on the recorder's rendering and resolution, though, and guessing it, or detecting it in the pixels, would be fragile. The top right needs no knowledge of the caption beyond which corner it uses.

Some edge cases need care. `stamp` still returns early on a null picture. Odd heights such as 376 get a scale slightly above 1, which is fine. The existing test that only the stamp's place changes compares rows 40 and below at 500×375. With a 10 pixel margin and a roughly 13 pixel font, the stamp should still end above row 40 there, but I'll confirm. Every use of `kStampArea` in the existing tests becomes a call through the new function. The test helper feeds it a representative panel time string, "2014-10-23 08:12:05", which is probably the width of what the panel produces.

The new test should pin down the real goal against real recorder output, not against my assumptions about where the caption is. I'll render pictures with `DashcamSceneRenderer` into a YUV buffer, take the brightness plane as grey, and convert it to RGB32. I'll find the caption area by diffing against a render with an empty caption. I'll find the date area by diffing against a render whose clock is shifted by hours and seconds, so the changed digits spread across the date field.

The test runs over several sizes, including 640×480, 500×376, 1280×720 and 1920×1080, with both FRONT and REAR. For each size, after a cancelled save, it checks four things. All red pixels lie inside the reported stamp area. That area lies inside the picture. It touches neither the caption area nor the date area. No red pixel falls in the caption area.